Models exported with quantization-aware training carry QuantizeLinear/DequantizeLinear pairs after convolutions and adds. These pairs are not folded into the producing kernel today, so every pair runs as separate passes over memory. The fused chain should absorb such a pair (constant per-tensor scale, zero point, uint8 or int8) and produce the same values.

The Fusion struct's Post carries an Act with two floats, alpha and beta. That is enough for single-parameter eltwise ops, but a quantize/dequantize pair needs a scale, a zero point and the saturation range of the integer type. I am adding a FakeQuant act that uses alpha for the scale and beta for the zero point, plus separate lo and hi fields for the clamp. The other option is to pack the bounds into alpha and beta, but then the act would have no room for the scale. Keeping lo and hi explicit also lets the fuser raise lo when a ReLU comes just before the pair, and then drop that ReLU.

On the oneDNN side, the pair probably becomes pow, round, clip and linear. The bounds are offset by the zero point, so only the product can be inexact. A repeated linear inside one chain has to be refused. Int8 uses -128..127 and uint8 uses 0..255. A residual test should cover both types, a nonzero zero point, and ReLU folding.